When someone asks for a copy of a video that already fits the size limit, the conversion still runs an encode, even when the smallest copy that would still look okay comes out over the limit. The result is wasted work on a copy that cannot meet the target. The conversion should refuse up front with "It doesn't fit at this size." and write nothing. The retry after an oversized result should stop the same way.

Right now convert_with calls plan_copy and bails out only when planned.is_too_long(). Otherwise it takes planned.plan and encodes. A file that already fits, where no smaller okay-looking copy exists, comes back from the planner as already compact. The test can assert this through is_already_compact(). As far as I can tell, that plan carries a target with an estimated_bytes larger than the target. Nothing in convert_with checks that combination, so an encode starts for a copy we already expect to be over. The retry loop has the same gap. After an oversized result it replans with a smaller factor, checks only is_too_long(), and may keep encoding.

I'll put the refusal condition in one local helper so both call sites stay the same. It is true when the plan is too long, or when plan.target is set and estimated_bytes is greater than it. I'm comparing on the target rather than on is_already_compact(). That catches any plan whose own estimate already overshoots, and it doesn't depend on how the planner labels the case. Both values are converted to double before comparing, which follows what the retry code does. A missing target means there is nothing to compare, so it is not refused. The test should build a file that is within the limit and already compact, for example a 900,000-byte, 10,000-duration file against a custom 1 MB destination. It should then assert the exact error message, zero calls to the encode callback, and an empty output folder.